Worker threads take a real-time on/off flag at creation, passed through CAquisitionThread::CreateThread and ConsumerThread::CreateThread. That opt-out widens the interface and adds a second path to reason about. Every worker thread should simply ask for real-time priority wherever the system allows, with no per-call choice.

Today WorkerThread::Create takes the body plus a realTime flag that defaults to true. After starting the gated thread, it sets realTime_ to realTime && AskForRealTime(thread_.native_handle()). Both wrappers, CAquisitionThread::CreateThread and ConsumerThread::CreateThread, expose the same defaulted bool and forward it. The flag adds an interface choice and a code path that every reader has to account for. I would rather have one behaviour: always ask for real-time priority.

I am removing the parameter outright instead of keeping it defaulted. That way any call site that still passes false stops compiling, and each one has to be looked at rather than silently changing behaviour. I will search for such callers. realTime_ should still record whether AskForRealTime actually succeeded, since the request can be refused. Create must still return false when the thread is already joinable, and when no thread could be made. The comments on WorkerThread and on both wrappers need updating so they no longer mention being "told not to" or "asked for". A test should pin down that Create takes only the body, that realTime_ follows the AskForRealTime result, and that the existing failure returns are unchanged.